The session and cloud-claim code can't write its own log lines without going through the daemon's event-log module. Today `sessionLogData`, `cloudClaimOperationLogData`, `cloudMutationErrorKind`, and the bodies of the "session.stale" and "notification.cloud_mutation.*" events all live there and take a whole `Daemon&`. Session claim release and cloud claim release code that only holds its own part and that part's diagnostics therefore can't emit these events. The goal is for that code to emit them directly, with field sets and levels identical to today's. The daemon-level entry points should keep working for existing callers.

Right now the daemon's event-log file owns the field builders and the writing for two families of events. For "session.stale", the function starts from `sessionLogData(session)`, then adds `reason`, `released_messages` (the count of IDs) and, when an error is given, `error_code`. It writes at warn if there is an error and info otherwise. The four "notification.cloud_mutation.*" writers (`start`, `remote_end`, `local_complete`, `failed`) all start from `cloudClaimOperationLogData`. That builder layers the operation, `op_id`, profile, `message_id`, attempt and a positive-only `lease_ttl_ms` over the request's log fields. The writers then add `duration_ms`, `ok` or `error_kind`. `remote_end` goes to warn on an error or when the duration is at least one second. Every one of them takes `Daemon&` and calls `writeEvent(d, ...)`.

The session claim release pass and the cloud claim release path now run against `SessionPart` and `CloudPart`, and those expose `diagnostics()`, not a `Daemon`. Those paths are where a session goes stale and where a cloud mutation happens. They need to log without reaching back up to the daemon, and as things stand the helpers they would need are tied to `Daemon&`.

My plan is to move the logic next to its owners. A session log header will hold `sessionLogData` and a `logSessionStale` that takes a `DiagnosticsPart&`. A cloud mutation log header will hold the claim-operation field builder, `cloudMutationErrorKind` and the four cloud-mutation writers, all on `DiagnosticsPart&`. The daemon-level functions stay under their current names and signatures but become one-line forwards through `d.diagnostics`, so existing callers don't change. The daemon log header includes both new headers, so anything that reached `sessionLogData` or the other helpers through it should still compile; I still need to check that. One alternative is to leave the helpers in the daemon file and have the parts hold a back-pointer to the daemon. That would reintroduce exactly the coupling the part split is meant to remove, so I'm not doing it. `claimHolderType` and `messageLogData` stay where they are, because no part-level code needs them yet.

The move must keep the details exact. `lease_ttl_ms` appears only when it is above 0. `error_code` is written whenever an error is present, even when the code is empty. `cloudMutationErrorKind` checks the ended-before-response sentinel ("deadline") before the uncertain one ("ambiguous"), then `http_<status>`, then "error", and returns "" for no error. The slow threshold on `remote_end` stays at `>=` one second. With no logger, nothing is written, as before. I also need to confirm that `DiagnosticsPart`'s write path applies the same level names and line shape as `writeEvent`. Otherwise the forwarded events would drift.

Beyond this file, I have to write the two new source files, update their headers, and add the new files to the build. I also need to check that no other translation unit defines functions with these names. Now that `logSessionStale` and the cloud writers have overloads on both `Daemon&` and `DiagnosticsPart&`, every call must pick the intended overload. I'll keep an eye on the one-line forwards in particular: `d.diagnostics` has to actually be a `DiagnosticsPart` so that each forward calls the new overload rather than itself.

Tests should pin down the exact field sets and levels of each event through both the daemon and the part entry points. Specific cases worth covering: `lease_ttl_ms` is absent at 0, `error_code` is present but empty, every `error_kind` mapping including `http_` with a status, and `remote_end` at exactly one second logging at warn. A further test should check that with no logger configured, no line is written and nothing fails.